When the code-cost benchmark is run to count only one kind of generation, it still prints per-phase "ms without / ms with" medians. Every generation is then of the same kind, so those comparisons mean nothing. The run should instead report how many generations it made and stop.

In `codeCost`, each of the `runs` iterations adds one generation to `without` and one to `with`. When `only` is non-empty, the function runs the `PELLAMONT_BENCH_DUMP` command if that variable is set. It then falls through to the loop over `kCodePhases` and prints medians and their difference as if two different setups had been timed. In that mode `first` and `second` probably produce the same kind of generation, so the "+N ms" figures are only noise and misread easily. I could keep the phase loop and add a note to it, but a comparison that has no meaning should not be printed at all.

So, when `only` is non-empty, I keep the dump exactly as it is and print a single line giving `2 * runs` generations with the `only` text. Then the function returns 0 before the median loop. The dump command still runs only in this mode. The normal comparison path does not change. A test should check that a run with `only` set prints the count line with twice the number of runs and no per-phase lines. It should also check that a run without `only` still prints the medians.